Reading blocks through the polling read path costs far more than it should at high rates. Every scan is converted to volts and counts on the acquisition side as it arrives, even when the reader then copies those values into its own buffers, so the data is handled twice and the acquisition thread does work that could wait. The conversion itself is also slow for odd channel counts. The reader's throughput should approach that of a callback. The volts a read returns must stay valid until the next read, even across a stop and restart.

Right now a Block always carries converted volts and counts. take_scans converts incoming raw scans through convert() into scratch buffers, and add_converted copies them into the current block. In trigger mode the pre-trigger history is kept as history_volts_ and history_counts_, with scan_volts_ and scan_counts_ as per-scan scratch. So whether a callback or a reader consumes the block, conversion happens on the acquisition path. When a reader then passes its own memory, the values are copied a second time. For queued blocks I want to defer the conversion to the read.

My plan is to give Block a raw byte vector. Queued blocks store the board's scans as they arrived, through add_raw. The read converts them directly into the caller's buffers, or into the block's own volts and counts when the caller passes none. Callback delivery keeps converting straight from the acquisition buffers, because the callback needs values at once anyway. add_converted is no longer needed. The history becomes one raw byte ring (history_) and can then be replayed through add_raw. Trigger detection still needs a value in volts from a single column of a raw scan. I'm adding column_volts for that and must keep it numerically identical to convert(), or the trigger would fire at a slightly different level than the delivered data shows.

For conversion speed, the per-channel scale_ and offset_ indexed by column defeat vectorisation when the channel count isn't a nice width. I could specialise on channel counts, but that multiplies code paths. Instead I'll build run_scale_ and run_offset_: the per-channel factors repeated over a whole number of scans, about kTableValues long or slightly more. Conversion then walks a block in runs of that length with one table index, a flat loop the compiler vectorises for any channel count. Those tables have to be rebuilt in reset_run along with scale_ and offset_. A block that isn't a multiple of the run length needs a proper tail.

Moving conversion into the read brings a lifetime problem. reading_ holds the block the last read returned without caller buffers, and its volts must stay valid until the next read. If the run is stopped and started between those reads, reset code may recycle that block into spare_ or reuse it. I'll count starts in run_ under queue_mutex_ so a read knows which run its block belongs to. A block from an earlier run is parked in stale_ instead of being reused, and it is released on the following read.

Tests should pin down that volts and counts read with and without caller buffers match callback delivery bit for bit, across channel counts such as 1, 3, 5 and 8 and block sizes that aren't multiples of the run length. They should check that triggered records, including pre-trigger history that wrapped around history_head_, match an eager conversion. They should also cover keeping a read's returned pointer across stop and start and reading it intact.